Saving a day's schedule wipes the previous day's rows that end on that date, and items with no running time are stored without an end date, so they lose their position. Saving should replace only that day's rows and keep every item's position. Tests should check what the server actually committed.

The save deletes every program_timeline row whose dstart_date or dend_date is the saved date. A later position of the day before ends on this date, so it gets deleted even though it belongs to that day. Insertion clears DEND_DATE when the end is not after the start, but the end date is what gives an item its position back. I'll delete on dstart_date only and always write scheduleDate + ItemPos() as the end date. The tests should pin this down: a row from 2010-06-15 to 2010-06-17 survives a save of a later date, and a zero-length item now stores 2010-06-17 as its end date.

The fixture's StoredRows reads through data_->IBDatabase, the window's own attachment, with a fresh transaction. That shows what this attachment sees, which is probably not the same as what the save committed. I want the check to read committed state, so StoredRows will open its own TIBDatabase. It uses database_->Path() and copies the window's Params(), with the login prompt off. The transaction and query then point at that connection. This needs the IBDatabase header.